The shared halfway and half-difference helpers lose precision for very small numbers. Below about twice the smallest normal double they halve each input before combining them, so the last bit is lost. Halfway between the smallest subnormal and itself comes out as 0 rather than that value. I want both helpers to give exactly (a + b) / 2 and (a − b) / 2 whenever that sum or difference is finite. They must still return a finite answer for huge inputs whose sum or difference overflows. Callers that pick a midpoint for a bound should get the same correct result.

Today halfwayBetween returns a * 0.5 + b * 0.5 and halfDifference returns a * 0.5 - b * 0.5. Halving each operand first keeps the result finite even for the largest doubles. But halving is only exact down to twice the smallest normal double. Below that, each half rounds on its own, so the result can differ from (a + b) * 0.5. With the smallest subnormal on both sides, each half rounds to 0 and the midpoint collapses to 0.

I want the plain formula wherever it is valid, and the split form only where it is needed. So I compute the sum (or difference) first. If std::isfinite says it is finite, I halve it. Otherwise I fall back to the halves, which happens when two finite inputs overflow, as with 1e308 and -1e308. Adding a special branch just for subnormal inputs would also work. Testing the overflow directly is simpler, and it covers every case where the split form is actually needed. Non-finite inputs still go down the fallback and give inf or NaN as before. The comment about ratios of two half-differences has to be restated: the half is exact where the difference is finite and at least twice the smallest normal double in magnitude.

The bound helpers boundAbove and boundBelow compute x / 2 + s / 2 inline, which has the same flaw. They should include the header and call halfwayBetween. Tests should cover subnormal pairs. Each result must equal both an expected constant and the directly halved sum or difference. That includes tiny with 0, where half the smallest subnormal rounds to even, to 0. The existing largest-double tests must still pass.